Writing a JSON string through the serializer costs too much for short strings, and most keys and values are short and need no escaping. Such strings should come out faster. Output must stay byte-for-byte the same, including quoting and slash-escaping behaviour.

Today, after the opening quote is written, every string goes into the general loop. That loop probably scans in SSE2 blocks when they are available and handles escapes as it meets them. For a string of only a handful of bytes, entering that machinery costs more than the useful work. I want a fast exit for lengths from 4 up to, but not including, 16. Two possibly overlapping words cover the whole string. From 8 bytes up I load the first 8 and the last 8 bytes. Below 8 I load the first 4 and the last 4, and I fill the upper halves with 'a' bytes so the padding can never look special. I pass both words to the existing specialMask8, with escapeSlash respected. If neither word has a flag, I copy the bytes, add the closing quote only if quotes is set, commit, and return true. Otherwise I fall through to the old loop unchanged.

The letter padding lets me reuse the same 8-byte mask instead of writing a second 4-byte check. Overlap is harmless because the scan is read-only. Strings shorter than 4 bytes skip the fast path. Tests should cover lengths 4, 7, 8 and 15, with a special byte placed at the first, middle and last position. They should also cover '/' with escapeSlash on and off, both settings of quotes, and length 16 going through the normal path.